Several test programs write their own little-endian byte helpers and their own RIFF wave builders. The sound player tests, the file corpus and the benchmarks each have a copy, and the copies have started to drift in signature and detail. A test that wants an odd format tag has to build a normal header and then overwrite raw bytes at fixed offsets. There should be one shared way for every test and bench to build a wave file with any format tag, rate, channel count and bit depth, so the fixtures stay consistent and easy to read.

The sound test defines `putLittleEndian` and `waveFile(samples, sampleRate, channelCount, bits)` in its anonymous namespace. `waveFile` always writes format tag 1 and computes the block alignment as `channelCount * bits / 8`. The corpus keeps a similar `put` that takes a 64-bit value, a `clamp32`, and a `wave(samples, WaveFormat, claimedData)`. That one takes the tag from the format, uses `std::max(1, bits / 8)` per channel for the block alignment, and can claim more data than it holds. The benchmarks include a local "WaveFile.h" for `writeWave`. So there are at least three places that know how a RIFF header is laid out, and they agree only roughly.

The plan is to move this into a shared support header, `support/WaveFile.h`, in the `testing` namespace. It holds `putLittleEndian`, `clamp32`, `WaveFormat` and `wave`. The corpus's `wave` is the most general: it takes a tag and a claimed size and clamps the sizes. So that version becomes the shared one, and the sound test's narrower `waveFile` is dropped instead of being extended. In the corpus header, `using testing::wave` and `using testing::WaveFormat` keep the `corpus::wave` callers compiling unchanged. The corpus source swaps `put` for `putLittleEndian` in `bitmapHeader`. Both benches switch their include to the support path.

In the sound test, each `waveFile(bytes, rate, channels, bits)` call becomes `wave(bytes, { 1, rate, channels, bits })`. `WaveFormat` is declared with its members in the order tag, rate, channels, bits, so the braced form maps directly and the explicit 1 keeps these as PCM. The test that feeds a file with an unknown format tag no longer patches bytes 20 and 21 after the fact. It passes 0x1234 as the tag, so the header is built the way it is meant to look. The row loop in `OtherFormatsPlayForTheirOwnDuration` still packs its own samples with `putLittleEndian`, so I import that name from `testing` along with `wave`.

Edge cases: for the 8-bit and 16-bit rows the sound test uses, the two block-alignment formulas give the same value, and the data sizes are far below the 32-bit limit, so the clamping never triggers. The headers these tests write should therefore be byte-for-byte what they were. The shared `putLittleEndian` now serves both the corpus, whose `put` used to take a 64-bit value, and the sound test. It probably needs a 64-bit parameter so nothing is narrowed silently. I need to check its signature against the calls in both files. If `wave` defaults to 8 kHz, 8-bit mono, the sound test must always spell out all four fields, and it does.

Other callers still need a look. Anything else that used the bench-local "WaveFile.h" or the corpus's `put` or `clamp32` has to follow. The sound bench also gets a shared temporary folder instead of its own `mkdtemp`, which lets `unistd.h` go. The file tests get a shared ordinary-user helper in place of their own fork-and-setuid code. These tidy-ups share the same aim of one helper per job. I also need to check that the build lists the support sources for every target that uses them.

No new test is needed. The existing sound tests already cover sync duration, other formats, cut-off and the chime for a bad file. They should pass unchanged, which shows the shared builder makes equivalent headers. The bad-tag case is the one to watch: it has to keep falling back to the chime now that the tag is set through the format and not by patching bytes.